File-local helpers across the sources are marked private in two styles, some with `static` and some not. The project wants one convention for keeping internal helpers out of the global symbol space: an unnamed namespace. The goal is consistency and easier reading, with no change in behaviour.

In this reader file, `discardrest` is a `static` function. `SOURCE_NAME` is a namespace-scope const array, so it already has internal linkage. `printloopfatal` is an ordinary external function that prints the "Fatal loop error in %s:fgetstr()" message using `SOURCE_NAME`. The argument-parsing and tool-main files have the same kind of `static` helpers, and I am converting all of them at once. Here I wrap `SOURCE_NAME` and `discardrest` in an unnamed namespace and drop the `static`.

The only trap is `printloopfatal`. It was never static, so it is probably declared in a header and called from other files. It must stay outside the namespace. Because it sits between `SOURCE_NAME` and `discardrest`, I move it to just after the namespace closes rather than leave it inside the namespace. `fgetstr` stays external. Nothing should behave differently. The check is that the project still builds and links, and that the fatal message text comes out unchanged.